Several places in the program each decide for themselves what counts as a line break and what "the first line" of a text is. Some of these have their own copies of that logic. A field that must stay one line then cuts pasted text differently from the code that reads and writes the line-based files. I want one shared definition of line breaks used everywhere, so that every one-line field and every note title treats breaks the same way.

In the single-line validator, `validate` takes the first line of `input` with `TextFile::firstLine`. If that first line is shorter than the input, a break was pasted in. The code then walks `lastBreak` back from the end until the first line of the tail comes out empty, and keeps the old rest from `qMax(pos, lastBreak + 1)`. The call sites of `TextFile::firstLine` are the prompt, the palette word, the address book, the firstLine test and this validator. The break-finding logic itself is duplicated elsewhere: notes, calendar titles and the `isBreak` helper in the note-pieces code. Each copy keeps its own notion of a break.

I am moving all callers to one shared line-ends module, where the kind of break is chosen by a named rule. The validator uses the "any break" rule, as the prompt and palette do, so a field keeps exactly what its answer will keep. The shared `firstLine` returns a view, so I call `toString` on the first line. In the loop I slice a `QStringView` rather than the `QString`, which avoids building a copy on every step.

The edge cases are a CRLF pair and a break as the last character. A lone break should still give an empty first line for the tail, or the loop would run past zero. A test should pin down that pasting "a\r\nb" at the caret leaves "a" plus the old rest. The existing firstLine data table should now pass against the shared function unchanged.